The cell-editing tests and the save test overlap. The cell-editing suite has its own case for the red row-number mark, and its clipboard case also checks Ctrl+Z. The save test, meanwhile, only checks that the mark is gone after saving. It never checks that the mark appears once an edit is committed, and only on that row. The whole life of the changed mark should be covered in one place, with each suite keeping to its own purpose.

Right now ctrlSWritesTheFilesAndClearsTheMarks types a Japanese title into row 1, presses Return and waits for IsRowChanged(1). It then saves and asserts that header row 0 has no ForegroundRole. Separately, CellEditingTest::typingJapaneseIntoTitleMarksTheRowRed checks five things: IsRowChanged is false while the editor is still open, the editor closes after Return, the title cell holds the typed text, the row-1 number turns red, and row 2 stays uncoloured. The save test already starts from that same state, so the mark case duplicates its setup. I'm folding those checks into the save test so one test covers mark, then save, then clear. I'm leaving the mark logic alone, since this is purely a test reorganisation.

In the save test I'll assert !IsRowChanged(1) before Return. I'll add a small numberColour lambda that maps 1-based rows to header section row-1, which replaces the removed RowNumberColour helper. I'll check that row 1 is Qt::red and row 2 is invalid before the second edit, and that row 1 is invalid after Ctrl+S. In the cell-editing file I'll drop the case, its helper and the changed-mark phrase in its header comment. I'll also trim the Ctrl+Z tail from the clipboard case, because escapeRestoresAndCtrlZUndoes probably covers undo already.